For Chromium and Google Chrome, the install guide shows an "Open the extensions page" button that cannot work. These browsers only open chrome://extensions when it is typed into their own address bar. A person who clicks the button gets nothing and is stuck on the first step.

For those browsers the guide should drop the button and offer the address chrome://extensions to copy, with focus on the copy control. Browsers whose page can be opened, like Firefox, should keep their button. In every case the path to the extension still appears in full for copying.

Today the install guide test assumes every browser case has an openExtensionPrefs button. It expects focus on that button, checks its label against the case's openLabel, clicks it, and expects an openExtensionPrefs message to go out. The Chromium and Google Chrome cases set openLabel to "Open the extensions page", so the test asserts a control that cannot do its job. Chromium-family browsers refuse to open chrome://extensions unless it comes from their own address bar. The honest outcome is to show no button for them and give the address as copyable text instead.

I want to express "cannot be opened" with the data the cases already carry. An empty openLabel means the browser's page cannot be opened for the person, and I'll note that in a comment on the field. The test then branches. With a label, it keeps the old checks for focus, label, click and message. With an empty label, it requires that the openExtensionPrefs action is not shown, that the copy-address text reads exactly "chrome://extensions", and that focus sits on the control named "Copy the address". I considered adding a separate boolean to GuideCase. I decided against it because the label is meaningless when there is no button, so the two fields would just be the same fact twice.

Since the page now has two copyable texts, the old .path-text selector is ambiguous. I'll address the path by a data-role, copy-path-text, alongside copy-address-text. The rest of the test is still needed: the mustSay phrases in order, the copy-to-clipboard check against "something else", and the full unshortened path. The Firefox cases keep their labels and their button.

The page markup and script have to change to match. They need to hide the button for the chromium family, render the address with its copy control, and move focus onto it. That work is probably in the page's own code and still needs a look. In the neighbouring browser page code, findOnPath and its table of known programs are going away, and the wizard end-to-end test moves to shared helpers. Those are separate cleanups, and I only need to make sure the header and source stay consistent.